On a small screen, such as a small laptop whose available area is smaller than the main window's minimum size, the main window opens with its title bar and buttons partly off the top or left edge, so the user cannot drag it or reach its controls. Maximising on such a screen also fails to fit the window to the screen. The window should stay reachable: still centred where it fits, never pushed above or left of the available area, and a maximised window should exactly fill the screen.

The window is placed after login phase 2 and again when `maxRestoreSlot` restores it. Both places compute the position as area origin plus half of (area size minus window size). When the window is wider or taller than the available area, that half is negative, so the window starts above or left of the screen and the title bar is lost. When maximising, the code resizes to the area's size. A minimum size larger than the area probably keeps the window bigger than the area, so it cannot fit the screen.

For placement I want one small helper that centres on each axis independently. On an axis where the window's length is at least the room available, it returns the area's start. Both call sites then use it. Clamping only the top-left is enough. The bottom or right may still overflow, but the title bar and buttons stay visible. For maximising, I lower the minimum size to the area when it is too large, and I remember the old minimum in a new member, `m_normalMinimum`. On restore I put that minimum back and clear the member before resizing to the normal size. The change is temporary, so the normal restore size stays intact. If the minimum already fits, nothing is stored.

A test should use the offscreen screen, which is smaller than a forced 1000 by 640 minimum. It should check that after phase 2 the position is the area's top-left. It should check that maximising gives exactly the area's geometry. It should check that restoring gives 1000 by 640 at the top-left. The existing restore test's expected position also needs the same clamping at zero.